The folder chart cannot be used from the keyboard, and a screen reader cannot make sense of it. A user should be able to move between the rows' bars with Up and Down. Each bar should remember its own focused sector, which is the selected one. On a bar with nothing selected, Backspace or Alt+Up should go up one folder level. Clicking beside a bar should not move the focus onto the table itself. The table's scroll bar should be drawn legibly; it used to come out black. Assistive technology should see the rows as a list of items, each named after its folder and holding that folder's bar.

The chart-row tests in this file cover mouse behaviour only. Clicking a sector drills down, the selection clears the checked entries, and the cells animate. Nothing checks where keyboard focus goes, what the arrow keys or Backspace do, or what an accessibility client sees when it walks the table. I want two new tests that pin down the keyboard model and the accessible tree, plus a small tidy-up of an existing test.

The keyboard test drills to l1/l2/l3 in a 1000×420 window, which is short enough that the rows table has to scroll. It first checks that the scroll bar is visible. It then samples a pixel near the bottom of the groove and expects it to be light, because the scroll bar was once painted black. Next it clicks the title field of the last cell. The expectation is that focus lands on bar 2 and not on the table, so the table must not take focus from a click beside a bar. From there a sequence of Down and Up presses has to walk the rows and clamp at both ends. Down on the last row stays put, and so does Up on row 0. Reaching row 0 should also scroll it fully into view, which is why I compare rowViewportPosition(0) with 0. Each bar should keep its own focused sector, so bar 1's focused box has to still be l2 after focus has passed over it.

The going-up cases are where the edges are. On the last row nothing is selected, so Backspace should leave two selected levels, l1 and l1/l2, and list the entries of l1/l2. Focus should land on row 2 with l3 as the focused sector, meaning the folder we just left. Alt+Up should do the same one level higher. A second Backspace at the top should do nothing, since there is nothing above row 0. Throughout, the table itself must never hold focus. I am choosing to express these checks through RowsTable helpers (bar, rowOf, rowViewportPosition) rather than poking cells. That ties the test to the row-and-bar structure the keyboard actually moves through, and those helpers need to exist in that class.

The accessibility test drills to l1/l2 and queries the interface for the tableView. It expects a List with three children: the root folder's name, then l1, then l2. Each child should be a ListItem with exactly one child, and that child's object should be the cell's dynamicView. The bar's name should equal the row's name. The tree also has to stay consistent when walked upward. Each row's parent must be the list and indexOfChild must return the row's position, and the bar's parent must be the row. That matters because the AT-SPI bridge walks the tree in both directions, so a mismatch there shows up as a broken tree for the user. Finally, the root bar's first child should be named l1, so sectors are exposed beneath their bar.

In everySelectionChangeEmptiesTheCheckedEntries I drop the stored QPushButton pointer and the separate enabled check after checking a row. That removes the only use of the QPushButton include, so it goes, while QScrollBar, QAccessible and RowsTable are added. After the drill-down I assert in one line that the trash button is disabled and the panel is hidden, without waiting for the panel. That relies on the panel hiding synchronously here, so I need to confirm that holds; otherwise the check must go back to QTRY_VERIFY.

The helpers press, settle, verifyRows, entryNames and listOf have to be available from the fixture. I still need to check whether they already exist there or need adding. The production side needs the roving focus between bars, focus staying off the table on clicks, the Backspace and Alt+Up handling, the light scroll bar, and the accessible list and list-item interfaces.